The device check shown before a port is used gives wrong or harmful answers for some paths. A FIFO chosen as a printer port gets opened for writing, so a program reading from it sees its input end, and with no reader it is called not ready. A plain file, /dev/null or a FIFO picked as a serial line passes as ready. A terminal picked as a printer port is opened just to check it. When a port is held only through a lock file, the message does not name that file. The check should describe each of these honestly without opening what it should leave alone.

Right now deviceStatus stats the path, turns a directory away with EISDIR, and checks access for read and write on a serial port or write on a printer port. It then asks the holder lookup. After that, a serial port is called ready straight away, and any other path goes through probeByOpening, which opens it write-only and non-blocking and closes it again. Beyond that directory check, nothing here looks at what kind of file the path is. So a regular file, /dev/null or a FIFO passes as a serial line, and every printer path is opened, whether it is a FIFO, a terminal or a character device.

Opening a FIFO is the worst part. With no reader, the open fails and the user is told that nothing is reading from it. With a reader, the open works, and closing it leaves that reader a hang-up and the end of its input, which comes from a check and not from a print. Opening a terminal on a printer port can also upset its line. That is the same reason isSerialDevice in the link code should stop opening devices to tell whether they are terminals.

My plan is to classify the path once with deviceKindOf and decide from that. A block device is refused with the shared blockDeviceRefusal text. A serial port accepts only a terminal, and anything else gets the ENOTTY wording from describeOpenFailure, so the words match what an actual open would report; the tests expect "This is not a serial device.". For a printer port, anything that is not a device, a file or a FIFO is refused. After the holder lookup, a FIFO is ready with a note that it takes data while a program reads from it, and it is never opened. Only a plain character device still goes through probeByOpening, which is where an open says something useful, such as a busy or absent device. A regular file or a terminal on a printer port is ready without being opened. I could have kept the open and special-cased FIFOs around it, but asking for the kind first means no open happens just to learn that a path is the wrong sort of thing.

The kind check comes after stat and access, so missing paths, folders and permission problems keep their existing answers. It comes before the holder lookup, so a path that could never work is called unusable rather than in use. I also want one way to turn QString paths into bytes, so the stat, access and open calls here use nativePath instead of toLocal8Bit, and the paths passed to the system match the ones deviceKindOf works from.

In the default holder lookup, a holder found only through a lock file it cannot judge (a FIFO, a link, a folder, an unreadable file) should be reported as "another program: " followed by the lock file's path, rather than as a PID that means nothing. I still need to check how findPortHolder fills lockFile.

The tests should pin down several cases. A plain file, /dev/null and a FIFO on a serial port are unusable with the not-a-serial-device text. A FIFO on a printer port is ready with the FIFO note whether or not something is reading it, and the reader must see no hang-up afterwards. A pseudo-terminal on a printer port is ready without being opened. The cases for a held port, a missing path and a folder keep their current answers.